When pairlet-batch is installed in a bin/ folder next to share/pairlet/ and run by someone who can write to that bin folder (root running from /usr/bin, for example), it writes its result and other files straight into the bin folder. An installed command should keep its files in the user's XDG data and config folders no matter what permissions it has. A standalone copy with no share/pairlet next to it should keep writing its files beside itself, as it does today.

The batch command chooses where to put its files by looking at whether it can write to its own folder. If it can, Result.txt lands next to the executable. If it can't, the XDG places are used. For a normal user running an installed copy this turns out fine, because /usr/bin is read-only to them. Root can write /usr/bin, though, so root ends up with a Result.txt inside it. Whether the folder is writable doesn't tell me whether the command is installed. The layout does: an installed command sits in bin/ with share/pairlet/ one level up. So I'll base the choice on the existence of ../share/pairlet relative to the program's folder, and drop the writability test as the deciding factor. I expect the settings lookup, which already reads the file beside the program or falls back to defaults, will need the same treatment, and I still have to check how that code path decides.

There are a few edge cases. The program path may be a symlink, and the path may contain non-ASCII characters, which is presumably why the tests wrap paths in PathOf. If only share/ exists without a pairlet folder under it, that shouldn't count as installed.

The test copies the real PAIRLET_BATCH into a temp usr/bin and points XDG_DATA_HOME and XDG_CONFIG_HOME into the temp dir. First I run it with no share/pairlet and check that Result.txt appears beside the program and that no data folder gets created. Then I create usr/share/pairlet, remove the old result, and run it again. This time I expect status 0, empty stderr, data/pairlet/Result.txt present, and usr/bin containing only the program. That holds even though the test user can write usr/bin, which stands in for the root case. It gets skipped where WhyNoXdgPlaces says XDG places don't apply.